Thumbnail calls decode however much memory the image needs. Many concurrent calls, or a few large progressive JPEGs, can push the server's memory far beyond what the administrator intends. The thumbnail-memory setting should cap the memory that decoding takes across all calls at once. A call that would go over the cap should wait for room. It should fail at once if it could never fit, and fail after a bounded wait if room never comes. The reply text should keep the usual load-error message. The log line should also say how many megabytes the image needed and what the budget is, so an operator can tune the setting.

Today run_call reads the settings, calls run_image_stage with the data and the two box limits, and then either writes the JPEG or passes the stage failure on. Both results go to message(), which for a failure builds an Outcome whose text and repeat key are the same stage message, with the path left out of the repeat key. Nothing limits decoding memory, so the budget has to be enforced inside the image stage, where the decode plan is known. run_image_stage is gaining a MemoryAllowance argument for that. The stage reserves what the plan needs from a shared budget, waits up to kBudgetWait, and reports kOverMemoryBudget or kNoRoomInMemoryBudget with the bytes it needed in Thumbnail::memory.

On this side, I read the thumbnail-memory setting with settings.number(setting::kThumbnailMemory), defaulting to 0. I turn megabytes into bytes by shifting left 20 and pass that as the allowance's limit, keeping the default budget and wait. I would rather compute the per-call limit here than have the stage read settings itself, because the stage should stay free of the settings table. A default of 0 probably means nothing fits. I need to check how the setting's default is defined so that a missing variable doesn't refuse every image.

For reporting, the user-visible text must not change: it stays the usual "Error loading the image … Err Code" text, which keeps replies stable and the repeat key free of sizes. So message() gets an optional note that goes only on the log line, through Outcome::failure's two-string form. budget_note returns something only for a load-stage failure with one of the two budget codes. For the too-large case it gives the needed megabytes, using megabytes() from decode_memory.h, and the whole budget. For the no-room case it also gives the wait in seconds, using chrono's duration_cast of kBudgetWait. I also restructure run_call so that failures return early with the note, and only successes go to write_jpeg. A write failure gets no note, which is what budget_note would give anyway.

Tests should run several threaded calls with a 16 MB budget and check that the budget's peak never goes above it and that two calls still overlap. Every call should still write its file. A 3000×2250 progressive JPEG should fail with the plain text while the log line carries "(needs 27 MB to decode, more than the whole of the thumbnail-memory budget of 16 MB)". With the budget held full, a call should fail after the wait with the no-room code.